Wildcard filtering of the result list is slow on large indexes. Today a pattern such as "*report?.pdf" makes every live row's name get read and run through the matcher, even though most names cannot possibly match: they lack a letter the pattern spells out, or their length rules them out for a pattern with no '*'. Rows whose names are stored as UTF-16 also go the slow way through their records. Filtering as the user types should feel instant, so rows that cannot match should be dismissed cheaply while the match results and category counts stay exactly the same.

Right now MatchWildcard splits the rows into slices and, within each slice, goes through every row one at a time. For each row that is not deleted it fetches the name and runs either WildcardMatch or pattern.Match on it. A name in its slot (loaded, not moved, ASCII) comes from the slot bytes. Anything else, UTF-16 names that never moved included, is looked up through store.Name via the row record. It prefetches the record 16 rows ahead whenever that row is moved or non-ASCII. So the cost scales with the total row count times the matcher, no matter how selective the pattern is.

The index already holds a per-unit row bitmap, RowsHolding(u). Any literal unit in the pattern, meaning anything other than '*' or '?', has to show up in a matching name, so ANDing those bitmaps together gives a word of candidate rows. I'll gather the distinct bitmaps once, outside the parallel loop; a unit whose RowsHolding returns null is just skipped. Then each slice walks 64-row words rather than single rows. A word whose candidate mask is zero is filled with kNoMatch using memset. Only rows whose bit is set reach the name check. Each slice has to own whole words, so slices are built over the word count, and then the row bounds are clamped to n in the last word. The alternative would be testing one bit per row inside the existing row loop, but that still costs a branch per row and skips nothing in bulk. The word loop is what lets sparse patterns pay close to nothing.

The second cheap check is length. WildcardPattern gets AllowsLength: with no '*' the length has to equal the minimum, and with a '*' it only has to reach it. The comment on it says it also holds when the name has its own '*'. Since the kStar branch uses WildcardMatch and not pattern.Match, I need that claim to be true for both matchers before I gate both of them on it.

For UTF-16 names that are loaded and not moved, I'd rather read them from the index's loaded special names than go through the record. specialRows lists those rows in row order, so every slice starts with a lower_bound at its first row and then moves a cursor forward, NextSpecial, only when it actually needs one. The cursor stays monotone because r only grows within a slice. Whether kNonAscii rows in place really all appear in specialRows, and whether loadedSpecials marks the right prefix, is something I still have to confirm in the index code. If the lookup comes up empty, the code falls back to store.Name(records[r]). Given that, the prefetch only has to cover moved rows. I'll also pull match, info, slotEnds, records and the name bytes into local const pointers, because otherwise the byte stores into m_match can alias the captured members and make the compiler reload them on every row. The slot start is computed as slotEnd[r-1], or 0 for row 0, which saves a call to SlotStart.

Edge cases: n being zero, so words is zero and nothing runs. A final word that is partial, where memset has to stop at n. Patterns made entirely of '*' or '?', so required is empty and every candidate stays set. Repeated units, which the find call removes. Rows at or past loaded, which always go through the record. Deleted rows, which must still be written as kNoMatch.

Tests should check that matches and category counts are identical to the old path for literal, '?'-only, and '*' patterns. They should cover names that contain '*', UTF-16 names both in place and moved, rows past the loaded count, deleted rows, row counts that aren't multiples of 64, and several slice counts, so that the special cursor starts out correctly in every slice.